The author note written into a new empty target ("Erstellt:" plus creation date and time) is built from the real system clock and the system locale. Its test therefore cannot check the note exactly: it compares only a prefix built with today's date in the system locale. That check can fail around midnight or on machines with a different locale, and it never checks the time part. The note should follow the project's own date formatting and a controllable clock. The test should then pin the full text to a fixed moment.

Today `Auswahl::Verfasser_ergaenzen` formats `QDateTime::currentDateTime()` through `os::userLocale()` with "dd ´MMMM yyyy HH:mm". The test in `ANewEmptyTargetTakesTheAuthorDataOfTheUserFile` rebuilds only the date part, using `QLocale::system()` and `QDate::currentDate()`, and checks it with `startsWith`. So the assertion depends on the wall clock and on the two locale lookups agreeing. A run that crosses midnight could fail. The hour and minute are never checked at all.

I want the production code to read the time from `values::now()` and format it with `values::formatDate` using the pattern "dd ´mmmm yyyy hh:mm". Then the German month name comes from our own date rules and not from whatever locale the machine has. With the time behind that seam, the test can install a `values::SetClock` for a fixed moment. I want this instead of stubbing the locale or loosening the assertion, because the same clock also serves the other places that read today's date. The filter help and `Filterbedingung::Regeln::laufendes_Jahr` should move to it as well, so all of them follow one clock.

In the test I set the clock once before the loop over `faelle` to 4 March 2031, 09:05. Every case then has to produce exactly `text(1068)` followed by "04 ´März 2031 09:05". Pinning the full text checks the zero-padded day and hour, the month name "März" including the umlaut, and the minutes. The test no longer needs `QLocale`, and it needs the clock header instead. The destructor of `SetClock` probably restores the real clock when it goes out of scope, which still needs a look so that later tests are not affected.